The rule for whether batch folder outputs go next to their sources (no output folder given, or "-") is written out separately in several places. The watch poll interval is also computed both in the command-line watcher and in the GUI. If one copy changes without the others, sources and outputs are treated inconsistently. Each rule should be defined once and shared.

In this file an anonymous-namespace helper, NextToSources, decides whether the outputs sit next to their sources. The test is an empty output_folder or one equal to "-". FolderTaskOutput uses it twice: once to pick the target folder (source.parent_path() or the mirrored folder) and once to decide whether to append "_(new)". The same test is written inline in TBatchRun::Prepare, in WatchFolder, and in main's folder-task setup. Those last two also turn it into "which folder the walk skips". I am putting it on TBatchCommand as OutputsNextToSources(), with SkippedFolder() next to it. Then the local helper goes away and FolderTaskOutput calls the member instead.

The poll interval, a quarter of the settle time clamped to 100–1000 ms, is duplicated in the watcher and in TfrmConverter. I am moving it to TFolderWatch::PollInterval(), which needs <algorithm>. Behaviour should not change. A test should check that both "" and "-" still give a sibling path with "_(new)". It should also check that a real output folder mirrors the tree and is the folder that gets skipped.